The production tab header declares its methods in PascalCase, such as SetChannels, UseFile, StartAll, Channel and Records. Much of the project is now moving to lowerCamelCase, in the main window, host facts, the virtual clock and the test helpers. Rename this class's public and private members to lowerCamelCase so the codebase reads consistently. Behaviour must not change. Every caller and test has to keep compiling.

ProductionTab's header still uses PascalCase for every member function. That covers the public ones (SetChannels, UseFile, StartAll, SetAutomatic, SetBeforeStart, Retranslate, Channel, ChannelCount, Line) and the private ones (ShowRow, ShowFile, SaveTrace, Working, Records). The surrounding code is switching to lowerCamelCase: start, startupDone, logic().engine(), runUntil, the named<T> helper. So I'm renaming these to match. The doc comments and signatures stay as they are. Only the spelling changes, so the inline bodies of channel, channelCount, line and setBeforeStart keep their current logic.

The rename creates collisions in the implementation file. The constructor has locals called startAll and saveTrace for the buttons. Once the members are named startAll() and saveTrace(), those locals would shadow the member functions, and the connect lambdas would be confusing or fail to compile. I'll rename the locals to startAllButton and saveTraceButton. The private records() is similar: it probably collides with the records namespace used in its own return type, records::RecordStore*. I need to check that every use qualifies the namespace, or else spell it ::tunekit::records where the lookup is ambiguous. Callers in the main window and the tests that use Channel(row), Line(row) and the rest need updating, and a grep will find any I miss. No new test is needed. A clean build, with the existing production and main-window tests passing unchanged, confirms the rename is purely mechanical.